The header says a caller may free the attempt record that smp_check_user hands back. A plain free leaves the typed password and the copied passwd strings behind, because the record's layout belongs to the library. Callers need a proper way to release an attempt, with the password wiped first. Tests should stop leaking these records.

Today smp_check_user allocates an smp_attempt, and the header comment only says "the caller may free it". The record holds entered_pw and a struct passwd whose pw_name, pw_passwd, pw_gecos, pw_dir and pw_shell are separately allocated strings. A caller cannot free those, since the layout is private. Calling free on the record alone leaks the strings and leaves the typed password in freed memory. The library should therefore export a release function through the C API and through the vant::login layer. It wipes entered_pw with passwords::wipe, frees each passwd string, then frees the record, and it treats a null pointer as a no-op. The header comment should then say the caller owns the record and releases it this way, or leaves it until the process ends.

I am keeping ownership with the caller rather than having the library reuse a static record, because later services take the attempt pointer explicitly. The login test fixture should record every attempt it creates and release it in TearDown. A test should pin down that passing null is harmless and that releasing a populated attempt runs cleanly. Other callers that free records today probably need a look.